The command-line renderer does not show a file the way the interactive viewer does. It picks TextArt or AnsiArt from the file name alone and lays the raw loaded bytes out as that kind. It ignores the art end, the SAUCE record, UTF-8 and the iCE colour flag. A .nfo or .txt whose SAUCE record or colour sequences mark it as ANSI therefore comes out as plain text. The GIF export also ignores iCE colours.

The renderer's PNG and GIF output should match what the viewer shows, and --text and --ansi should still force the layout. The help text should say how the kind is chosen.

Today main in the render tool loads the file and branches on kind, calling layout_text or layout_ansi directly. For the GIF it passes that same name-derived kind to export_playback_gif. None of the viewer's preparation happens here: trimming at the art end, reading the SAUCE record, handling UTF-8, and switching a text-named file with ANSI content to the ANSI layout. So the renderer and the viewer can disagree about the same file. That undermines the tool's purpose of showing a file as quince shows it.

Rather than copy that logic into the renderer, I want one shared step. view_file will call prepare_art and then layout_prepared_art, the slideshow and the benchmarks will call prepare_art alone, and the view and the slideshow read prepared_art.layout and prepared_art.ice_colours afterwards. The render tool then calls prepare_art(kind, request.kind != NotArt). The second argument records whether the user forced a kind with --text or --ansi, so an explicit choice wins over sniffing. The viewer passes false. The GIF export takes prepared_art.layout and the ICE flag instead of the raw kind, because play_in_view, play_in_slideshow and export_playback_gif now take ice_colours as well. The view no longer needs its own view_kind.

The header comment and the help text need updating so they describe the SAUCE and content-based choice. A test should check several things. A .txt with a SAUCE record naming ANSI, or with colour sequences, renders as ANSI unless --text is given. --ansi still applies. A file with a SAUCE record stops at the art end. A SAUCE iCE flag reaches the PNG and the GIF. The fuzz entry point is already being moved to feed inputs through the same preparation.